When a non-administrator can't list the Tasks folder, the task-file sign comes back as an empty text rather than no sign. That empty sign never changes, even though the Task Scheduler still shows that user tasks and takes theirs. A sign should be given only when every task folder could be listed completely.

Today TaskFilesSign turns off file-system redirection and returns nothing only when TasksFolder() doesn't exist. Otherwise it walks the folder recursively and joins each file's relative path, low size word and write time into one text. WalkFolder returns void, so a folder the user may not list (or one cut short partway) gives an empty or partial text. That text looks like a valid sign. For a non-administrator it stays the same forever, so any change detection built on it probably never fires.

I'm making WalkFolder report whether every folder it entered was listed to its end. A missing or vanished folder, or one the user may not list, counts as not listed. A drive's empty root counts as fully listed, since FindFirstFileW then fails with ERROR_FILE_NOT_FOUND. TaskFilesSign returns nullopt whenever the walk isn't whole, so callers keep whatever fallback they already use for "no sign".

I could compare the sign against an empty string instead. But that can't tell a truly empty Tasks folder from one that can't be read, and it misses a subfolder denied deep in the tree.

The other callers of WalkFolder still need a look, though with the boolean they can ignore the result and keep their old behaviour. A test should pin down three cases: a denied subfolder gives nullopt, an empty but readable Tasks folder gives an empty sign, and a complete listing gives the same text as before.